Changes to the settings file are guarded by a lock file, but the current lock has problems. A copy of the program that dies can leave its lock behind, so the next copy has to guess from timing whether that lock is stale. Something other than a regular file at the lock's name, such as a pipe, could make the wait hang. I want a lock that the system gives back when its holder's process ends. It should never wait without a bound and never follow a symbolic link. A failure should report clearly whether the lock was busy, the path is not a regular file, or the folder refused.

Today the settings store uses QLockFile. QLockFile writes an owner into the lock file and reads another owner's file back, which brings two workarounds. kUnfinishedLockMs treats a lock that names no owner after 500 ms as left by a program that died. regularOrAbsent checks the name beforehand, because QLockFile would wait forever on a pipe there. That check runs separately from the open, so it can be overtaken. The header now declares a FileLock whose lock is the system's own: flock here and LockFileEx on Windows. A dead holder then releases it with its process, and the file only marks the place. I am writing the POSIX take and release.

In take, I open with O_CREAT so a missing file is made. O_NOFOLLOW gives ELOOP on a link, which I report as NotRegular with type Link. O_NONBLOCK keeps the open from blocking on a FIFO, and O_CLOEXEC keeps the descriptor out of children. EISDIR maps to Folder. After opening, fstat confirms a regular file; anything else is closed and reported by type. I avoid a blocking flock because it has no timeout. Instead I try LOCK_EX | LOCK_NB and sleep 20 ms between tries until the deadline, then return Busy. An error other than EWOULDBLOCK returns Failed with that errno. I prefer flock over fcntl record locks, probably because fcntl locks are per process and drop when any descriptor to the file closes.

Release unlinks the name while the lock is still held, then closes. The cost is that a waiter may win the lock on an inode that no longer has a name. So after flock succeeds, I lstat the path and compare st_dev and st_ino with the open file. On a mismatch I close and loop to open afresh. Windows keeps the file instead, since it cannot be removed while another waiter has it open. With waitMs 0 there is exactly one attempt on a busy lock. A test should hold the lock from a second FileLock with wait 0 and check that WriteSetting fails with the "kept its lock file" detail. Tests should also put a link or pipe at the name and expect NotRegular.